The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small structs and case tables are crammed onto one line. Lambdas passed to connect calls are indented in several different ways, and some wrapped lines would fit on one. Running the project's formatter over these files produces noisy unrelated changes, which buries real edits in review. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks.

The tests are already laid out by hand. Nearly all of it is close to the formatter's output, but not all of it. In the form and button tests, the EXPECT_EQ calls in FindsTheProgramBesideItselfThenOnThePath put the trailing stream message on the same overlong line. So do the ternary that computes the expected path and the range-for over the relative PATH cases. The case table in HoverOffersNothingWhileTheCaptionIsEmpty declares an anonymous struct on one line. The expected bytes in TypedTextSurvivesSchliessenAndTheNextStart are split over two lines even though they fit on one. The sibling test files have the same problems: one-line Case structs, lambdas in the middle of QObject::connect argument lists, a constructor initializer list on one line, and long assignments.

I am letting the formatter decide every break rather than hand-tuning, so the result can be regenerated and checked without argument. Each test stays in the same place and checks the same thing. The overlong EXPECT_EQ lines break before the streamed message. The anonymous struct expands one member per line. The connect calls break after the opening parenthesis and put the lambda and the connection type on lines of their own, with the lambda body indented beneath. Joinable lines are joined.

The risky spot is the adjacent string literals used as byte sequences, such as "\xDC" followed by "bung". They are separate literals on purpose: joined, the hex escape would carry on into the following letters. 'b' is a hex digit, so "\xDCbung" would not mean the same bytes. The formatter only moves these literals onto separate lines and keeps them as distinct tokens. I must make sure nothing merges them by hand, and the byte counts passed alongside them must stay the same.

Because only whitespace and line breaks move, every test should build and pass exactly as before. The useful check is that the suites compile and give the same results. Running the formatter again over these files should then change nothing.